The test fakes for system operations only support reading a whole file into a single buffer. The system-operations table now has an entry for reading a file in pieces and handing each piece to a callback, and the fakes leave it unset. Code that uses this path therefore can't be tested against fake_system or fake_files. The fakes should support piecewise reads, respect the same presence and missing-file rules as the whole-file read, and let tests choose the piece size and check how many bytes were handed out. That way chunk boundaries and early stopping can be exercised.

Right now fake_system::ops() fills in read_file, path checks, now, replace_file and similar entries. fake_read_file records the path in fake_system::file_read, and when file_present is false it sets errno to ENOENT and returns -1. fake_files::install swaps in files_read, which falls back to the fake_system version when the files map is empty. That gives two lookup sources, and the piecewise reader has to go through both the same way, or tests built on fake_files will act differently depending on which one they hit.

I want one shared helper, hand_out_pieces, that takes the text and copies at most min(cap, fake_system::piece_size) bytes into buf for each call to take. It adds each copied amount to fake_system::piece_bytes and stops as soon as take returns false. Then fake_read_file_pieces and files_read_pieces only need to settle lookup and errors before calling it. I'd rather not build on the existing read_file fake by reading everything and slicing it afterwards. That would tie pieces to the single-buffer cap, so a file bigger than cap could never be handed out whole. It would also stop the piece_bytes counter from showing an early stop. There is one edge case to watch: if cap or piece_size is zero, size is zero and the loop has to exit at once, not spin forever. The loop condition checks size > 0 for that reason. Empty text also produces no calls to take. Both cases return 0.

fake_system needs to declare piece_size and piece_bytes, probably with a reset in whatever clears the fake state between tests. That still needs checking. Tests should pin a few things down. A text longer than piece_size arrives in several pieces that join back into the original. An early false from take stops delivery, and piece_bytes reflects only what was copied. A missing file gives -1 with ENOENT. And an empty files map falls back to fake_system.